The prompt builder for growth ideas turns its built-in C string constants (the instruction lines, section labels, style list, placeholder texts and schema name) into QStrings through a small helper called `latin`. That name says Latin-1, but the helper decodes UTF-8. Anyone reading or editing the prompts could wrongly think non-ASCII characters are off limits, or "fix" the helper to decode Latin-1 and garble that text. The helper's name should say what it really does. The text the agent receives must stay exactly as it is today.

Every constant in this file except `schema` passes through one helper, `latin(const char* text)`, before it joins the system instructions or the prompt sections. `instructions()` uses it for the propose, design, style, angle-list and grounding lines. `productJSON` uses it for its fallback. `joinedOr` uses it for the "none" placeholders. `prompt` uses it for each section label and for the more-like-this wording. `request` uses it for `schemaName`. The body is just `QString::fromUtf8(text)`. The behaviour is right. The name is wrong.

The problem is a misleading name. "latin" suggests Latin-1, which only matches UTF-8 for plain ASCII. Today the constants may well be pure ASCII, so nothing visibly breaks. But a maintainer who later adds a typographic quote or an accented word might either avoid it on the helper's advice, or rewrite the helper to match its name and silently garble the prompt. Naming the helper after what it produces, text from UTF-8 bytes, removes that trap. I'll call it `text` and its parameter `utf8`. The old parameter was itself called `text`, and keeping that would shadow the function's own name inside it.

I could also drop the helper and use `QStringLiteral` or `u""` literals at each use site. That would touch every constant definition, since they are `constexpr auto` narrow strings shared between `instructions()` and `prompt()`. It would also mix the naming fix with a storage change. Converting through `QString::fromLatin1`, the way the schema already is, would make the name true but change the meaning of any non-ASCII byte. Only the rename keeps the output byte-for-byte identical. I am leaving `.schema = QString::fromLatin1(schema)` alone. It is a separate decision about the schema text, and this task is only about the misnamed helper.

The one real risk of choosing a name as plain as `text` is collision. I need to check that no function in this file that calls the helper has a local variable, parameter or member access named `text`. That includes `instructions`, `productJSON`, `joinedOr`, `prompt` and `request`. A local with that name would shadow the function and turn the call into a compile error, or worse, pick the wrong overload. From what I know of those call sites they use names like `research`, `platforms`, `reactionLines` and `sections`, but I still need to look at the bodies I haven't reviewed. The helper probably sits in an anonymous or file-local namespace. I should confirm that nothing outside this file refers to `latin`, so the rename stays local.

Nothing else has to change for this. Every call site switches from `latin(...)` to `text(...)` with the same argument. That covers the style string concatenation, the `value_or` fallback for the product link, the channel placeholder, and the more-like pieces around `ideasCount`. In the same cleanup pass, the word splitter in the post-check code is moving from building QString pieces to returning QStringView slices. That change is independent and needs no coordination with this file.

For tests, the valuable thing to pin down is that the agent request is unchanged. That means `request(...)` still produces the same `system` and `prompt` strings for a fixed product, action, findings, platforms and reactions, with and without a more-like idea, and the same `schemaName`. A test with a non-ASCII character in one of the decoded constants, or a check that a known label round-trips intact, would also guard against anyone later swapping the decoding. Existing prompt-content tests should pass without edits.